The serial-port component on the main window is not set up the way the other form components are. It has no object name, it is configured by ordinary setter calls after loading has ended, and it never finishes loading. It should be loaded like its siblings: named, given its stored baud of 9600 during loading, and otherwise left at its defaults.

Today the constructor runs setupUi inside a FormLoadingScope and then finishLoading() walks the window's children, calling FinishLoading on each TComponent. The port is different. It is created after the scope closes, its speed is set through setBaud, and trace and log names are set explicitly. It has no object name. Because it is held in a unique_ptr and apparently not parented to the window, the children loop probably never reaches it, so FinishLoading is never called and it may still report IsLoading. uic only builds widgets, so nothing describes this windowless component in the form.

I'll create it inside the loading scope, name it "ComPort1", and give it the stored baud through setProperty("Baud", 9600), the same property path the loaded widgets use. After the children loop I'll call comPort_->FinishLoading() explicitly rather than reparenting it, which would change its ownership. I'm dropping the explicit trace and log names because the test expects "SERIAL.TRC" and "SERIAL.LOG" to come from TComPort's defaults; that needs confirming in TComPort. The test should pin down the name, IsLoading false, Baud 9600, and defaults for ComNumber (0), PromptForPort, AutoOpen, Open (false), TraceName and LogName.